When the frequency table has a malformed row, the frequencies checkbox tooltip says "Frequencies unavailable: …" even though the other rows may still be usable. One bad row should not cost every good one. Draws should still be weighted by the rows that parse, and the tooltip should say that frequencies are in use and how many rows were skipped. It should also name the first skipped line and the row format that line failed to match.

In `Form1::updateFrequencyChoices`, when the built-in list is selected and `m_Check1` is checked, any non-empty `frequencies().problem()` produces a tooltip that starts with "Frequencies unavailable: ". That is accurate only when nothing could be loaded. If the loader skips bad rows and keeps the rest, the same text would tell the user that weighting is off while it is actually on. I am not yet sure the loader already keeps the good rows and reports a skip count in `problem()`. The test expects that wording, so I need to check the loader and probably change it. I will keep `problem()` as the single message and branch on `frequencies().isEmpty()`. An empty table keeps the "unavailable" prefix. A partly loaded table shows the problem text alone, so no second accessor is needed. `m_Combo1` and `m_Label1` only take the tip for the user list, so they are unaffected.

For the test, I will add a "a bad row" case to `windowDraws_data`: the normal table with one extra female row whose people column reads "many". Its Sato bounds for "1930s" match the clean case, 0.95 to 1.0, which pins down that the good rows still weigh the draws. The tooltip check moves into a local `tip`. For the modified table, the tip must end with "1 row skipped, the first at line 6, which is not" followed by the quoted header format. That fixes the count, the line number and the format hint. The "no table" case keeps its "Frequencies unavailable: " check.